When the disk is full, turning off the daily backup or changing its folder silently does nothing permanent. The running program acts on the new setting, but the next start reads the old one from shd.ini. A change that cannot be saved should be reported as refused and leave both the current run and the next start on the old value.

Today AutoBackup::setEnabled and setFolderPath each create a QSettings on the settings file, call setValue, and return void. A write failure is never checked. Worse, QSettings keeps unwritten values in a cache shared by every QSettings of that file in the process. So after a failed write, enabled() and folderPath() in this run return the new value, while the file on disk, and so the next start, still has the old one. The caller cannot tell anything went wrong.

I'll route both setters through one private helper, store. It reads the current value, sets the new one, calls sync() and checks status(). On failure it puts the old value back, or removes the key if there was none, and returns false. Both setters then return bool, and the header comment says false means nothing changed. Callers in the UI probably need a look so they report the refusal. The test fills the disk and expects both setters to return false and the getters to keep their old values. It also checks that a fresh AutoBackup is still enabled. Once space is freed it expects both setters to succeed and shd.ini to contain enabled=false.